The hugeFileMemory test checks peak process memory through getrusage on Linux. Under AddressSanitizer the measured peak is meaningless, so the test can fail or mislead. Sanitizer builds should skip this test with a clear reason, while normal Linux builds still run it.

Today hugeFileMemory only skips when the build is not on Linux (the Q_OS_LINUX check). On Linux it always runs and reads the peak memory that the system reports. When the tests are built with AddressSanitizer, freed memory goes into quarantine instead of back to the allocator. The peak then reflects sanitizer bookkeeping, not how much the file-reading code really holds at once. The assertion compares that peak against a bound, so it says nothing useful in that build and probably fails.

I need to detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__. Clang reports it through __has_feature(address_sanitizer). __has_feature may not exist on every compiler, so I nest the checks under defined(__has_feature) and set a local PLIM_TEST_ASAN macro. The ASan skip comes before the Linux check, so the message names the real reason. A plain Linux build should still run the measurement unchanged.